Pages shown in the web view refuse servers whose certificates come from a company's own certificate authority, even when SSL_CERT_FILE names a file holding that authority. The HTTP engine already trusts those authorities, so the same server works for plain requests but fails in a page with an untrusted-certificate error. Pages should trust what the HTTP engine trusts: the system store plus the authorities in that file, for a sound certificate issued for the host itself. The client should see a single load, with one start and one finish, and the delegate should be asked once.

Today `certificateRefused` always ends in `reportFailure` with `CorvelleWebLoadFailureUntrustedServer`. The engine checks certificates only against the system store, so a certificate from an authority listed in the SSL_CERT_FILE file is refused, even though the HTTP engine accepts it. The page already has a way to make a failed load again without the client noticing: `scheduleRetry`, `retrySource`, `retrying` and `failedThisLoad`, which the cut-off retry uses. I want to reuse that instead of building a second path.

The check comes first. If the refusal's only problem is `G_TLS_CERTIFICATE_UNKNOWN_CA`, I load the file with `g_tls_file_database_new` and verify the chain with `g_tls_database_verify_chain` for server authentication. The identity is the URL's host and port, with 443 when there is no port. Only a clean result counts. Any other flag, such as expired or wrong host, is a fault the file cannot fix, so those keep failing. A missing variable, a file that does not exist, or a URL without a host all make the check return false, and the load fails as before.

For a vouched-for certificate I call `webkit_web_context_allow_tls_certificate_for_host` and retry. The hard part is timing. The allowance reaches the network process along with the application's other requests to it, but the page's load gets there another way and can overtake it. Retrying right away could be refused again. A timer would only guess. Instead I send a small request after the allowance, a cookie fetch from the website data manager, and schedule the retry when its answer comes back. That answer shows the allowance has arrived. While waiting, the page keeps the wait in `page->check`, the same field the certificate look uses. That way the existing cancellation and page-teardown code should clear `wait->page` and cancel it. I still need to confirm that path handles this second use. The shared cleanup moves into `freeCheck`, which `certificateChecked` also uses.

I call `cancelRetry` before starting, so a pending retry cannot run alongside the wait. I also set `failedThisLoad`, so the failed end is not reported as a finish, and the client sees one load. A new `trustRetries` counter, reset to zero when a load starts in `loadChanged` along with `cutOffRetried`, limits this to two attempts per load. The second attempt covers an engine that still refuses once. The limit also stops a loop if the allowance never takes effect, which then ends in the normal untrusted-server failure.

I reject two other options. Switching the context's TLS error policy to ignore would accept every bad certificate. Adding the file's roots to the engine's own database has no hook I can use. A per-host allowance for exactly the verified certificate is the narrow choice. One consequence is that the allowance lasts for that host in the context, so later loads of the same host no longer hit the check.

The test sets SSL_CERT_FILE through a scoped helper that restores the old value. It loads from TLS servers with no file named, a missing file, an expired certificate, a wrong-host certificate and a self-signed one. Each of those must record only "start" and "fail -1202". It then loads a certificate the named authority issued, which must record "start" and "finish". The refusals run first, since the allowance persists once given. Each case checks that the delegate is asked exactly once and that loading has stopped. At the end, the shade must be yellow and the plain server must have seen a single "/secure" request.